The status page's web server only speaks plain HTTP, so Basic authentication credentials travel unencrypted to other machines. Operators want to serve the page over HTTPS, using a certificate and key kept in the program folder and switched on in the machine-local ini. When the certificate cannot be used, the page must never silently fall back to plain HTTP.

Today StartWebServer builds a TConfiguracaoWeb from the parameters, logs the folder, document and port, and then either reconfigures the running server when the port is unchanged, or opens the new port before closing the old one. Nothing in it knows about TLS. TConfiguracaoWeb now gains an optional QSslConfiguration, and the parameters carry tboServidorWWWTls along with the certificate and key paths. So in IniciarNaThread I need to load the TLS material before the port logic runs, and put it into the configuration. That means the configuration can no longer be const there.

I'll keep the loading in a private CarregarTls helper declared in the header. That keeps IniciarNaThread readable and also covers the failure policy in one place. The helper logs each warning. If the certificate or key is unusable, a running HTTPS server keeps its previous certificate but takes the new settings, and a running plain server is stopped, because it must not keep serving when HTTPS was asked for. In those cases nothing more happens. The header only needs a forward declaration of TConfiguracaoWeb, and the StartWebServer comment should mention HTTPS.

Tests should pin down three things: a missing or bad certificate stops a plain server; it keeps the old TLS on an HTTPS server; and a good certificate ends up in the server's Tls().